The batch address window opens with empty start, mask, gateway and DNS fields, so every batch begins with typing settings that the chosen devices and the local network already imply. Once the user types a value, though, it must never be overwritten. The window is also awkward without a mouse: Tab walks cell by cell through the device table instead of moving on, and the table and address fields have no names a screen reader can speak. Column titles, status words and plan-file error messages should appear in the user's language. Plan lookups should use the project's keyed hash containers.

Today the four QLineEdits (m_start, m_mask, m_gateway, m_dns) are filled only by the user. Editing one of them clears m_planEntries and calls Recompute. Changing the checked rows in BatchModel triggers only Recompute through checksChanged. Nothing ever proposes values, even though the window already holds the checked rows, AllDevices() and m_local. I want a SuggestFields step that runs on every checksChanged before Recompute. It collects the HeardDevice of each checked row, asks SuggestBatchSettings for start, mask, gateway and DNS, and writes them into the edits.

The main edge case is not overwriting what the user chose. A new m_fieldsChosen flag is set in the textEdited handler. I use textEdited rather than textChanged because QLineEdit::setText does not emit textEdited. My own suggestions therefore never count as a user choice, and the flag stays false until a person actually types. After that, checking more rows leaves the fields alone. I also add Fields() and SetFields(). SetFields sets the flag too, so filling the fields from outside counts as a choice and is not replaced by the next suggestion, and it then recomputes. Fields() returns all four texts in one value. Tests and any caller can read or preset the address plan without knowing the objectName of each edit.

For keyboard and screen-reader use, the table gets setTabKeyNavigation(false), so Tab leaves it for the next control. It also gets an accessible name, the batch title. The four edits sit in a QFormLayout, but I set each one's accessible name to the same text its form label shows, so a screen reader reads it the way a sighted user sees it.

For the language, the form labels switch from DeviceColumnTitle to DeviceColumnShownTitle, and status words from BatchStatusText to BatchStatusShownText. As I read it, DeviceColumnTitle is the fixed title that plan-file headers are still matched against. The plan reader also starts to accept the English title case-insensitively, so a file saved from an English UI still imports. The "Shown" variants are the display text in the current language. The PlanProblem messages move from UiText::Get to QCoreApplication::translate with a "BatchWindow" context. The likely reason is that the extraction tool only picks up strings inside translate calls, so these were never offered for translation. I keep the UiText::BatchPlanProblemLine wrapper as it is.

The container change follows the rest of the project. The row index in LoadPlan becomes KeyedTextHash<int>, keyed by serial number plus upper-cased MAC. The probe result becomes kit::KeyedSet<Ipv4> through the probe thread and into ProbeDone. The QHash include goes and the KeyedText header comes in. The probe callback in BatchWindowOptions must now return kit::KeyedSet<Ipv4>, so the header declaration of ProbeDone, the options type and the test doubles that supply a probe need updating to match. Fields, SetFields, SuggestFields and m_fieldsChosen also need declaring in the header.

Tests should pin down the following. Checking devices fills all four fields with what SuggestBatchSettings returns. After a textEdited on any field, changing the checks no longer touches them. SetFields wins over later suggestions and is reflected in Fields(). Tab from the table moves focus out of it. The accessible names match the visible labels. A plan file with a bad row still yields a translated problem line, and rows still match by serial and MAC after the hash change.